When the save file and its backup are both damaged, the app fails to open and only offers a retry that can never succeed, so the child is stuck for good. A grown-up needs a way, behind the adult gate, to start over with an empty save. The damaged files must be kept aside, never deleted.

Today AppStorage::open can only load the save, or repair it from a backup. When neither is readable, the open fails and the bootstrap shows a failure message with a retry. Retrying reads the same damaged files, so it fails the same way every time. I want a second way in: a static startOver that creates the root, sets the damaged save aside as ".corrupt-…" through the backend, and returns an empty AppStorage without reading anything. I also want isDamagedSave, so the bootstrap offers this only when the failure comes from the save itself. I'm treating FormatError and TypeError as damage. Anything else, such as a missing data directory or a lock held by another copy, returns false, because starting over cannot fix those and would needlessly move a good save aside.

openNativeStorage needs a choice between an existing start and a fresh one. It still takes the lock before anything, so a second copy cannot set the save aside under the first. The bootstrap puts the fresh-start button behind a hold gate, so a child pressing at random cannot trigger it. A test should cover several things. Letting go too soon does nothing. A full hold produces an empty save. Afterwards the damaged file and its backup still exist under set-aside names. The button should probably appear only for damage errors, not for lock errors.